Reading the stored queries (views) out of the template database does not open the file the way the program's other raw SQLite reads do. It calls SQLite directly, with its own close and error-message handling, so it skips whatever setup the shared connection path performs before opening, such as registering the project's SQLite VFS. Template files that open fine elsewhere may fail here or behave differently. Template views should be read through the same opening path, with the same error reporting, as every other raw read.

Right now `templateViews` opens the template with `sqlite3_open_v2` in read-only mode. A `unique_ptr` with `sqlite3_close_v2` as its deleter closes the handle, because SQLite hands back a connection even when the open fails. The error text is built by hand: `sqlite3_errmsg` if a handle exists, otherwise `sqlite3_errstr` on the open code. `RawSqlite` already wraps all of this, and its `open` is about to call `SqliteVfs::Install()` before `sqlite3_open_v2`. Any connection that bypasses the wrapper therefore misses the VFS. That is the real gap, and copying the install call into this function would just repeat the wrapper's job by hand.

So I'll make `t` a `RawSqlite`, open it with `SQLITE_OPEN_READONLY`, and prepare against `t.handle()`. Both failure messages will use `t.error()`, with the existing prefix "the template's stored queries cannot be read: ". The statement handling stays the same: `st` is finalized before the `SQLITE_DONE` check, so the throw after a failed step leaves nothing open except the connection, and `RawSqlite`'s destructor handles that. I still need to check two things in `RawSqlite`. First, that its destructor closes the handle even when `open` returned false. Second, that `error()` gives the open-code string when the open fails and `sqlite3_errmsg` after a failed prepare or step. Otherwise the messages get worse than they are now.

A test should open a valid template and check that its views come back with name and SQL intact. It should point at a missing or unreadable template path and check the error is non-empty and prefixed. Where the VFS matters, for example with whatever path shapes it exists to handle, the template read should now succeed.